Today, decoding a local file name back into a phone name turns any "%XX" into its character, including '/' and NUL. So "a%2Fb" becomes a folder path on the phone, "a%00b" becomes a name cut short, and "%2E%2E" becomes "..", which points out of the folder. A local name should never decode into a path, a truncated name, or "." or "..". Such names should come back unchanged.

Right now LocalName_ToPhone, under the Windows rules, walks the local name. It replaces every ESCAPE followed by two hex digits with the byte those digits spell. It checks nothing else. LocalName_FromPhone only encodes what a phone name can hold, and a phone name is one path part with no '/'. So "%2F" and "%00" never come out of the encoding. If one turns up, someone typed it locally. Decoding it makes a nested path or cuts the name at a NUL. "%2E" and "%2E%2E" are the same kind of problem: each piece decodes to a legal '.', but the whole name comes out "." or "..". I handle the two cases differently. The byte check goes inside the loop through a small NeverDecoded predicate, so only that escape is kept literal and the rest of the name still decodes: "co%3Alon%2F" becomes "co:lon%2F". The dot check has to look at the whole result, because "%2E%2E%2Ex" is a fine "...x". I don't reject single escapes of '.'. I only fall back to the original local name when the result is exactly "." or "..".

Other things move with this. The header comment has to describe the new cases. The round-trip test now expects "." and ".." phone names to come back as their local forms rather than as themselves. A new test should pin down several cases: "%2F" in either case of hex digit, "%00", "%2E", "%2E%2E", "..%2F..%2Fx", the "...x" and mixed cases, and a bare or incomplete '%'. The Posix path returns its input unchanged and needs no change.